When every barcode in a shop shares its first digits, those parts show up in nearly every row of the part index. On PostgreSQL, a search that still asks the index for them is slow. The picker should keep returning exactly what a full scan returns in that case, and a test should prove it.

The existing test FindsABarcodeStartBunchedLateInCodeOrder builds goods whose barcodes mostly start with "6900009" or contain "0690". It then checks through expectSameAsScan that the index search agrees with a scan for inputs like "69000099", "6900009" and "0099". On PostgreSQL the search is about to start reading pg_stats for each part index. It will leave out of part_grams_sought any gram that most_common_elem_freqs puts at 0.5 or more, and it falls back to every gram when none remain. That path only runs once statistics exist, and a freshly filled test table probably has none yet. So the test would never reach the new branch.

I'll refresh the statistics on spzl through db().dialect().refreshStatistics before the comparisons and run every statement it returns. Then the frequent-parts trimming is really exercised. The test should show that dropping the common grams still yields the same rows as a scan. It should cover inputs made entirely of common grams, where the fallback applies, and long exact barcodes, where the search's own condition must still rule out rows.